An entry field left "in passing" keeps its edit pending: focus went to a menu, dialog or another window. If the user then clicks another control in the same window before it is active again, the typed value never commits, or commits too late for that control to act on it. The field should commit once the focus is really elsewhere in the window, and it should commit before the clicked control acts. The field that receives the click should then be entered as a click enters it, with all its text selected.

Right now focusOutEvent calls LostFocus only when the reason is not a passing one and the field is enabled. A field that loses focus to a menu or another window keeps its edit open, which is intended. Nothing watches what happens next, though. When the window regains focus on a different widget, that widget gets Qt::ActiveWindowFocusReason, which also counts as passing, so the field never hears that the user left it. I add a held-across flag on the field and end the wait in two ways. One is QApplication::focusChanged landing on another widget of the same window, where menus and the menu bar are ignored. The other is an application-wide eventFilter that catches a MouseButtonPress on another control of that window, so the commit runs before the control acts on the typed text.

The filter has to be removed in releaseHeld. It also has to be removed in a new destructor, so it does not outlive the field. Focus coming back to the field itself releases the wait without committing, and releaseHeld guards so the commit happens exactly once. A test should pin down a few cases. With the window inactive, pressing another field commits the first one once, and the second field enters with all its text selected. Returning to the original field commits nothing.